In the database list, clicking a column header to sort loses which rows were selected and which row was current. Users then have to find their row again. Value columns should be centred, leaving the serial number column as it is. The red and green colouring of values should apply only to rows that actually carry all ten value cells. Today it depends on the list's overall column count, so partly filled rows get coloured too.

Today `viewDatabaseColumnClick` takes every top-level item out with `takeTopLevelItem`, stable-sorts them with `viewDatabaseCompare`, and adds them back. Taking items out of the tree probably drops their selection and the current index, so the user's choice is gone after the sort. I'll remember `selectedItems()` and `currentItem()` before taking the rows out. Afterwards I restore the current item with `QItemSelectionModel::NoUpdate`, so that step does not itself change the selection, then mark each remembered row selected again and scroll to the current one. The item pointers stay valid because the same objects are re-inserted. Both the current-item and scroll steps need a null check for when nothing is current.

In the delegate, the colouring guard tests `model->columnCount() != 11`. That is a property of the whole model, so a row with fewer filled cells is still treated as a full row. I'll look up the row's own `QTreeWidgetItem` through the parent `QTreeWidget` and require `columnCount() - 1 == 10`, which means ten sub-items after the serial. If the parent isn't a tree widget or there is no item, the row is not coloured. Centring goes before that check, so every column from 1 onward is centred whether or not it is coloured.

A test should sort with a selection and a current row, then check both survive in their new positions. A second check should confirm that a short row stays uncoloured.